The command-line tool needs to turn a --stations list into the table's stations and then build the same station list the main window shows. Today there is no shared way to do this. An unknown name should fail with a usage error. Names must match byte for byte, so blanks and commas count.

The selection header already builds a PlotSelection around a day, and CheckPlotSelection reports an empty pick. Nothing yet maps station names given by a user to table indexes. A command that takes --stations or repeated --station would each resolve names through the table's name list on its own. Each would also decide separately about duplicates, ordering and unknown names. I want one function that takes an optional list of names and returns indexes in table order, each station once. A null list means every station. The first unknown name throws Error of kind Usage with the message "unknown station" followed by the quoted name.

I'm keeping the names as string_views and comparing exact bytes, because station codes can contain leading blanks and commas. Trimming would merge " 301" with "301". I'm marking a bool per station rather than sorting and deduplicating, which gives table order for free. Alongside it, I'm adding stationList, which turns picked indexes into the ListSelection the GUI fills. The test should pin these down:
- repeated and out-of-order names collapse to {0, 2};
- null means all stations;
- "301" is rejected when the table holds " 301", with the exact message;
- stationList marks only the selected item.